Statistics loaded from the stats file can hold numbers too large or too small for the type a caller asks for. Reading such a stat as a 32-bit integer or a float should clamp to that type's limits (INT32_MAX/INT32_MIN, FLT_MAX/-FLT_MAX) and still report success. An in-range fractional value should truncate to an integer. Out-of-range stats must never wrap or produce garbage.

`getStat` probably converts the stored JSON number straight to `s32` or `f32` with a plain cast. For values outside the target range that is undefined behaviour in C++: a double of 3e9 cast to a 32-bit int can come out as anything, and 1e300 narrowed to float becomes infinity. A stats file is editable data, so any size must give a defined answer. I want each read to saturate at the bounds of the requested type. For the integer read, an in-range non-integer value like 2.5 should truncate to 2. The float read should keep 3e9 as 3e9f, since that fits, and clamp only what exceeds FLT_MAX in either direction.

The test should write a stats file with both signs in several forms: scientific (3e9, -3e9), a plain integer literal past INT32_MAX (3000000000, which a JSON reader may store as an integer, not a double), extreme doubles (±1e300), and an ordinary 2.5. It should read each one both ways and check that `getStat` returns true and gives the exact saturated value. The conversion code itself still needs a look, to find where both the integer and floating paths narrow the value. The test needs `<cfloat>` and `<cstdint>` for the limit constants.